CModbusMaster still offers static swapBytes and swapWords helpers for reordering register images. They look like dead weight in the master's public interface. If nothing relies on them any more, they should go, so the class exposes only real Modbus operations.

CModbusMaster declares two static helpers. swapBytes exchanges each adjacent pair of bytes while i + 1 is below byteLength, so a trailing odd byte is left alone. swapWords exchanges 16-bit halves within each 4-byte group while i + 3 is below byteLength, so a tail shorter than four bytes is untouched. They are pure byte shuffles with no tie to the master's state. I believe nothing calls them any more, so I am removing both definitions and their declarations together with the comment above them. I am not keeping them as deprecated, because that would leave unused surface on the class.

Before deleting them I still need to search the project for every use of CModbusMaster::swapBytes and swapWords. The windows code and the command-line tool need a closer look, because the header comment says the windows keep unfilled words byte-exchanged. If any of that code still calls these helpers, it needs its own byte swapping first. I should also check whether the includes these bodies relied on, such as the std::swap header, are still needed. A full build then confirms that no references remain, and the existing read tests should pass unchanged.